Tests, benches and gallery programs that silence audio reach into the mpv options header for `setAudioOutputForTests`, which mixes a test-only hook into production configuration. The audio-output override should live behind a test-only media header and namespace, so test code is clearly separated from player code.

Today the live-station helper and many tests include "media/mpv_options.h" only to call media::setAudioOutputForTests. They call it with "null" to mute playback, "pcm" to write output to a file, and an empty value to restore the default. That header describes how the players are configured, so test-only knobs sit beside real options. It also means test code depends on an internal options header. A separate testing header, with the hook moved into a media::testing namespace as setAudioOutput, follows the pattern the project probably already uses elsewhere, for example sys::testing::MemoryMixer. Test hooks then read as test hooks at each call site.

The rename has to happen at every call site at once: the gallery mains, the media bench, the fixtures' SetUp and TearDown, the volume test's pcm guard, and this helper's LiveStation constructor. Otherwise the build breaks. The arguments stay the same. Nothing in behaviour should change, so the existing tests that play through the null output serve as the check.